The `tax navigate` command prints only the comparison rows. It does not say how much of the carried-over losses was deducted this year or how much remains for next year. Users planning ahead need both figures in the JSON output next to the rows.

Today `Navigate` calls `NavigateTax(sheet)` inline inside the loop over `CompareTax` and then discards the result. So the output object holds only `rows`. The navigation result already carries `lossesUsed` and `lossesCarriedOver`, and nothing prints them. I'll keep the result in a local `navigated` and pass it to `CompareTax`. That way the same result produces both the rows and the two new keys. I'll format the new keys with `AmountJson`, like the other amounts. Calling `NavigateTax` a second time would be wasteful and could drift, so one call is better. The existing keys and the error paths stay as they are.

A test should pin the case where the losses exceed the income. Losses of 60,000 against an income of 52,580 should give `lossesUsed` of 52,580 and `lossesCarriedOver` of 7,420. The first row's navigated value should drop to 0. The test should also check the exit code is 0.